A report run by a project silently reads a connection from any other open form when its own form has no connection of that name. The data it prints then depends on which forms happen to be open, and it can be another form's data. A report should read only the connections of the form that runs it. When a name is missing there, the run should stop with a layout error on the line that uses it. The error should name the connection and the form: the form's class, plus its caption when it has one. Then the missing connection can be found.

Today the project looks a connection up by name in two steps. It tries the connections owned by its own form first. Failing that, it takes any live connection of that name, whichever form owns it. The current test pins this down. A project whose form owns RvCim, while another form owns RvCim and RvMasik, prints "saját / csak ott", so RvMasik is read from the foreign form. When no connection of the name exists anywhere, the error reads only `nincs ilyen adatkapcsolat: "RvNincs"` and says nothing about where the report was looking.

The fallback is the problem. It makes a report's output depend on which other forms are alive, and it hides the wrong wiring. A report that should have failed instead prints some other form's rows. I am dropping the fallback entirely rather than keeping it behind some preference. An own-form-first rule is what let the wrong reading through, and any second lookup path keeps that door open. Before I do, I still need to check whether any real report in the program leans on a connection owned by a different form. The long-list report tests over the land-parcel and owner forms probably exercise that.

Because the lookup is now narrower, the error has to say where it looked. The message becomes `a(z) "<name>" adatkapcsolat nincs a jelentést futtató űrlapon: ` followed by the owner's description. For a plain owner that is the class name only; in the existing error test the owner is a QObject, so the message ends in "QObject". For a ui::TForm with a caption, the quoted caption follows in parentheses, for example `TForm ("Lista a nyílvántartott területekről(hrsz)")`. The existing missing-connection test must expect the new text and still line 3.

The renamed test should pin down both halves. First, with a namesake RvCim on another form, the project still reads its own and prints "saját". Second, a real TForm with a caption runs a report that uses RvCim, which it owns, and RvMasik, which only another form owns. This needs testui::Qt() and the form header. The run must throw a LayoutError on line 3 naming RvMasik and the form with its caption. The other form's connection must also never have been read, which the test checks through its d3 flag.